When one board of a multi-board wave stream is removed while the stream is still running, the stream cannot be shut down cleanly. The board's engine goes away underneath streams that still point at it. The remaining boards should keep driving the stream, and stopping and closing it should still succeed. Nothing should be leaked, and nothing should touch the departed board.

Right now QvEngineFree just deletes the engine when a board stops. Streams attached to that board still hold m_engine, so StreamBlock, Route, BoardInfo and CStreamHandle::Release all dereference freed memory or e->dsp. A simpler option would be to refuse board removal while streams are attached, but removal is not ours to veto. So the engine should outlive its board. On free, it clears dsp and memory. If no primaries or attached streams remain, it is deleted. Otherwise it is marked orphaned, and the last stream to detach in Release deletes it and skips the StreamStop on the gone board. Every dsp dereference needs a null guard. StreamBlock has to skip chained streams whose engine has no memory. BoardInfo should still report the frame limits without an interface. The Empty check and the orphan decision must be made under the engine lock.

For the test I'll open a two-board stream (boards 2 and 17), start it, and run a couple of blocks. Then I remove board 1's node and drive another block from board 0. Stop and close must return success, and the pool check at teardown should show that the orphaned engine was freed. Because the test already closed board 1's handle and removed its node, TearDown must skip closing a handle that is now zero and removing a pdo that is now null.